Drawing many small rectangles under a zoom is slow. This covers the hop-arc background boxes and rectangles drawn through a CDC with a scaled device transform. Every one of them goes through QPainter::drawRects, even when the fill is a solid opaque colour and any outline is a one-pixel pen. The existing direct-pixel paths handle only untransformed or translated cases.

Zoomed rectangles should be set straight into the image's pixels when it is possible to do so. The result must be pixel-identical to what drawRects produces, including how edges that fall on half pixels round. Wherever that cannot be guaranteed, the painter should still be used.

Today the direct pixel helpers here only work in device pixels with whole-pixel rectangles. FillOpaque takes a QRect, for example. Once the painter's transform scales, the callers have no choice but to hand each rectangle to drawRects. For the arc backgrounds in ArcsThroughPainter, every box of a layer goes into a vector for one drawRects call per layer. CDC::Rectangle under a zoom also falls to the painter. The cost of each painter fill dominates when there are thousands of tiny boxes.

The hard part is matching the painter exactly. Under a uniform scale it does not fill the rectangle's edges as I would naively compute them. It takes the ends of the rectangle's middle horizontal line through the transform. From that line's middle and half length it rebuilds the edges: the half height is the height/width ratio times the half width, and the half width across is derived back from top and bottom. Each edge is then rounded half up via floor(v + 0.5). With zoom factors like 1.37 and rectangles far from the origin, those floating-point steps decide which way a half-pixel edge goes. So I repeat the same operations in the same order, including computing the bottom as top + height rather than rect.bottom(). I write it as one function, ZoomedFill, that returns the pixel box, an empty box, or nothing when the painter should handle the rectangle.

The conditions for a direct fill are these. The transform must be of type at most TxScale, with m11 positive and equal to m22, and the target offset must be zero. Anything else, including a different scale per axis (which the painter fills as a path), returns nullopt. Normalized empty rectangles, a zero-length line, or a ratio that is not positive set nothing but count as handled, matching the painter drawing nothing. Rectangles whose edges reach within a pixel of the writable area are left to the painter, because it clips them there and I don't want to reproduce that; WellInside checks this with a one-pixel margin.

For CDC's Rectangle I also need a one-pixel outline. The painter's cosmetic pen steps from corner to corner in the columns and rows the transformed corners fall in, rounded down. The outline is therefore the border of the box from floor(left) to floor(right)+1, and likewise vertically. Below two device pixels in either direction, the steps skip pixels, so I refuse those cases. I also refuse non-positive width or height and anything not well inside. DrawZoomedRect checks every condition before writing anything, so a false return leaves the pixels untouched. It then fills and draws the four sides in the painter's order: fill first, outline over it.

Callers change to match. ArcsThroughPainter tries FillZoomedRect for each box when the background is opaque and antialiasing is off, and collects only the failures for drawRects. drawRects is called only if any boxes remain. CDC gains RectangleAsDevicePixels, gated on copy mode, an opaque or absent brush, and a one-pixel or absent pen. The transform must be more than a translation (the integer path covers translations already), and there must be a kept target. The header documents both functions and forward-declares QTransform.

The test must compare against real drawRects output across every image format. It should use zooms of whole percents and arbitrary ones, occasional non-uniform scales, and moves of whole and part pixels. Rectangles should have whole and quarter-unit sizes, including negative and zero, placed far from the origin and near the image and clip edges. The images must be equal pixel for pixel. The test should also count direct fills, so that the fast path is actually exercised rather than always falling back. The outline path needs the same kind of comparison.